A signal made of several sounds is now given to the speakers one sound at a time, each handed over shortly before it is due. On a busy machine, or when the window is held up, a later part can come late against the earlier ones. The signal then sounds with the wrong gaps, or only part of it is heard. Both the sound card and the multimedia device should accept a whole signal at once, with each part at its offset from a chosen start time. A signal that cannot start on time should not be heard at all, rather than heard in pieces.

Today SoundCard::Play takes a single file and an optional SoundStart. MMControl keeps one fileName and one opened string. "Open" copies the name, "Play" starts the opened file through SoundVoices::Start, "Stop" stops the device's voices and "Close" clears the opened file. A multi-sound signal therefore depends on its caller to time each part. The form does this by handing each sound over a fixed lead ahead of its due time, so the gaps inside a signal are only as good as the caller's own timing. The fix belongs in the device layer. The parts of one signal should travel together with their offsets and be started against one shared start, so that one part cannot lag another.

I am giving SoundCard a second Play that takes the parts and a start. The single-file Play becomes a one-part call at offset 0, so existing callers keep working. MMControl stores its name as parts. SetFileName becomes a one-part list and a new setter takes a whole signal, and FileName returns the first part's file, or an empty string when there are none. I considered having the caller schedule each part on its own SoundStart, but that keeps the cross-part lateness the change is meant to remove. Handing everything to SoundVoices::Start as one sound is what lets the promise in the header hold: if the signal cannot start on time, none of it is heard. That still needs checking in SoundVoices itself.

The recorder needs care. It should still report one call per part, each at the shared start plus that part's offset. The start time is computed once, with an at of 0 meaning now, so that the parts agree and start->started gets that same value. With no parts, it still reports a single call with an empty file. In Command, I want Open and Close applied before recording, so the opened parts stay right even under a recorder. Open then reports what it opened, and Play reports what it starts. Play with nothing opened starts nothing.

A test should hand a two-part signal to each device with an explicit start. It should check that each part is seen at its offset from that start, that "Open" lists both parts, and that started equals the start asked for. The form then has to hand the whole signal over in one call instead of one sound at a time. The header comments on both devices and on the recorder need updating to match.